The job details dialog and the job session each word the "too long" messages for the job's name, client, site, prepared-by and notes on their own. The two copies can drift apart in wording or in how characters are counted. The dialog should show exactly the session's wording, field by field, so users see one consistent message.

Today JobSession::detailsProblems builds its messages from a table of the four one-line fields and checks each against kMaxJobNameLength. It then checks the notes against kMaxJobNotesLength. JobDetailsDialog::checkLimits repeats all of this with QStringLiteral text and a local characters() helper that counts code points through toUcs4. The dialog also needs to know which widget is at fault, so it cannot simply take the list of problems as it stands. I'll add a per-field query on the session, keyed by a field enum. I'll also add a canonical field order that detailsProblems iterates. The dialog then pairs each field with its widget and marks only the fields whose problem is non-empty.

The notes keep their plural wording, "The notes have", and their own limit. A test should pin the exact text for each field. It should check that a length at the limit gives no problem and one over it does. It should also check that detailsProblems keeps the order Name, Client, Site, Prepared by, Notes.